The join search asks its acceptance test about every candidate whose end box starts near the rows it is looking at, whatever that candidate's polarity. A dark plate candidate can only join a dark one, so on images with many light and dark candidates mixed together, a large share of those checks are spent on candidates that can never be accepted. The search should propose only candidates on the same side of the dark / not-dark split as the one being joined. The result must stay exactly the same, and it should come faster.

Today the end-box index keeps one list per image row: the candidates whose left or right end box has its top in that row, in ascending index order. FirstAccepted clamps each of its two row spans to the image. It walks each row from the first member at or above `from`, using a per-row `m_passed` cursor that only moves forward as `base` grows. It calls accept on members up to `to`. Rows of the second span that also fall inside the first are skipped with a test on every row. The caller's accept lambda filters out removed candidates and those of the other polarity, but only after the index has handed them over.

The waste comes from the index not knowing about polarity at all. I want to split every row by side: dark candidates in one block of rows and everything else in a second block of the same length. FirstAccepted then takes the caller's polarity and reads only that block. I will not make one list per polarity value. The join rule compares polarity exactly, and the not-dark side may hold more than one value, so the accept test must keep its own polarity check. I will say that in the comment. A small static SideOf maps kPolarityDark to 0 and anything else to 1. The build side must use the same mapping: ForEachEndBoxTop passes the polarity along, OrderByKey sorts over 2·rows keys with key SideOf(polarity)·rows + top, and m_passed starts as a copy of all 2·rows offsets. The arena size grows from 2·rows + 1 to 4·rows + 1 offset slots plus the entries. m_rowStart then holds 2·m_rows + 1 offsets, dark side first, and m_rows means rows per side.

While I am in the loop, I want to drop the per-row overlap test. I'll wrap the row walk in a lambda that clamps lo and hi itself. I call it on the first span, then on the part of the second span below spans[0][0], then on the part above spans[0][1], using std::min and std::max. This needs <algorithm>. If the second span lies entirely inside the first, both pieces come out empty because lo exceeds hi. Disjoint or partly overlapping spans are cut correctly. As before, the overlap is judged against the unclamped first span, which is harmless. The lambda captures by reference, so found and to are shared across the three calls. Whatever the code does after an accept (narrowing the bound or leaving) should probably carry over unchanged, but I'll check it still stops accept from being asked about anything past an accepted candidate.

FirstMember now takes pointers to the row's offset and to its cursor instead of a row number, since the side offset is already folded into firstRow and firstPassed. It also gets a small shortcut. After the cursor is advanced past members below `base`, it already sits at the first member ≥ base. When `from` equals `base`, which is the usual call, the second scan is pointless, so I run it only when from > base.

In the caller, FirstJoining passes a.polarity through. The same loop also switches from comparing FirstEnd with found to asking the scan-end index EndsBefore, which can stop looking at the limit. That is a separate saving that the scan-end index provides.

A test should build candidates of mixed polarities with end-box tops spread over the rows. It should include removed candidates and pairs where both boxes start in one row. It should compare FirstAccepted against a plain scan for each polarity, under spans that are disjoint, nested, partly overlapping, negative, and past the last row. Calls with rising `base`, and with `from` both equal to and above it, should check that the cursor shortcut changes nothing.